The save routines take the full game object, which drags in every window and screen. So the core code (saving, loading, pacing pauses, player IDs) can't be built or tested without the UI. These routines should depend only on the game state and the platform. Saving and loading should behave exactly as before.

Data_save and Data_load take a Game& and include "core/game.h". Yet all they use is g.s, to encode or fill the state, and g.p.message_box, for the エラー box in Stop_on. That reference to the whole game, windows included, is what ties the save file to the screens. I'll add a smaller object holding just the GameState and the Platform reference, non-copyable like the game itself. Game should build on top of it and move under screens/, so callers such as the menu code can still pass a Game and the conversion happens implicitly. Probably the cleanest way is for Game to derive from it, which still needs confirming.

Here I only swap the include and change Stop_on, Data_save and Data_load to the core type. The header's forward declaration changes to match, and pacing and player_id get the same treatment. Behaviour must not change. A test should build the save code against a fake platform with no screens, then check a save/load round trip. It should also check that a write or read failure shows the reason in the エラー box and ends the program.